On the attendance screen's daily absence page, the "E-mail통보" button does nothing once the list is loaded. It only warns when nothing has been queried yet. It should write the absence notice file for the listed members who have an e-mail address, each member once and in list order, and then tell the user where the file went. If none of them has an address, it should say so.

Today writeNotice checks whether daily_ is empty and, if so, shows a hard-coded "자료를 조회하세요." message. Otherwise it simply returns. The notice file itself is probably produced by a writer in the exchange code that takes the session, a list of member numbers and the queried period. My plan is to collect the member numbers from daily_ in row order and pass them, together with dailyFrom_ and dailyTo_, to AbsenceNoticeFile::write. I leave de-duplication, the e-mail filtering and the CP949 layout to that writer instead of building the file in the screen, so that the other notice screens can probably share the format. An empty optional means nobody had an address, and the user gets a separate message. The call runs inside guardedAction so that a database or file error surfaces as a message rather than escaping the slot. The messages come from NoticeMessages, which replace the literal.

The test should insert several absences, including three for one member and a member without an e-mail address. It then clicks before querying to check the "query first" text, queries 2009-03-01 to 2009-03-31, clicks again, and compares the written file at NoticeFile::path(NoticeKind::Absence) byte for byte with the expected CP949 content.